Two listing paths in DriveProvider, the desktop folder listing and the older listing, each do the same "only show this result if no newer listing has been shown yet" check and assignment on their own. If they drift apart, a stale listing could overwrite a fresh one. The stale-result rule should exist in one place, so both listings always agree on which result wins.

Right now filesInFolderDesktop and listFilesInFolder both take a ticket and await the store. After checking that the provider is still alive, each compares the ticket against filesShown_. If the ticket is greater, it assigns files_ and bumps filesShown_. Otherwise it falls through to its own else branch. The rule is strict: only a ticket above the shown one replaces the files, and an equal or older ticket is dropped. I want that rule in one private member, showFiles, which returns whether it applied the result. Each caller then keeps its own follow-up: the desktop path logs, and the older path notifies, optionally loads metadata for cloud, and logs. A bool return fits both call sites without pulling notify() or logging into the helper. That matters because the desktop path doesn't notify there today and I don't want to change that.

The header needs the declaration next to whileListing, with a short comment. Behaviour should stay the same, including the strict comparison: ticket <= filesShown_ returns false. A test should pin down that a slower, older listing finishing after a newer one leaves files_ unchanged, and that an equal ticket is also rejected.